The main window's menus have no way to quit the application. Users expect an EXIT entry under FILE, bound to Ctrl+Q. There is also no place to review the messages the app has emitted, and that should go under HELP as MESSAGES. The menu bar test, which checks every menu's items in order, should expect both new entries.

The test table kMenuItems lists each menu item in order, one row per item. Each row gives the parent menu's object name, the caption, the item's object name and its caption, plus an optional shortcut. The test MenuBarHoldsItsItemsInOrder walks the table against the built menu bar. Today FILE ends at EXPORT BANK SHEET... and HELP holds only GETTING STARTED. The form has no EXIT1 or MESSAGES1 actions yet, so I have to add them in the form construction code and hook them up. EXIT closes the main window. MESSAGES probably opens some log or message view, and I still need to check what already exists for that.

Since the test pins exact order, placement matters. EXIT goes last in FILE, after EXPORTSHEET1, which is the usual spot. MESSAGES goes after CONTENTS1 in HELP. The EXIT row carries "Ctrl+Q" so the test confirms the shortcut is attached to the action itself and not handled somewhere else. MESSAGES gets no shortcut, so its row leaves that field empty. I am not adding a separate test just for EXIT. The ordered table already covers the name, the caption, the position and the key binding.